Today a worksheet's name line shows the learner's name only while the page is in the practice window. A follow-up (ふくしゅう) review sheet is made for one particular learner, so printed or viewed outside practice it should also carry that learner's name. Ordinary sheets must stay unchanged.

In layoutPage the name line is built from schoolName, or blanks when it is empty, followed by 氏名. The learner's name is appended only when options.practice is set and learnerShownByName(options.learnerName) accepts it. So a sheet built for one learner, such as the follow-up sheet made from that learner's record file, loses the name once it leaves the practice window. I don't want to turn practice on for such sheets, because practice probably governs other things, like the score position use. Instead I'll add a separate DrawOptions field, learnerNameShown, defaulting to false, and append the name when either flag is set.

The learnerShownByName check still applies, so an empty name or one it rejects still shows nothing. The caller that draws a follow-up copy still needs to set the flag and pass learnerName; that path needs a look. Tests should pin down four cases: the name appears with learnerNameShown alone, it appears with practice alone, it is absent with neither flag, and the filter still applies.